The DataMappings check repeats itself. When several mapping lines point to the same .ads file, the "other-release" warning for that file appears once per line, and the report fills with copies of one fact. Each file's release should be reported only once, the way files with "+" in their names already are. The "mappings-gap" error also reads wrongly when exactly one mapping sits below the empty first line: it says "1 mappings follow". It should read "1 mapping follows". The aim is a report that says each thing once and in correct English.

Today CheckDataMappings walks every non-empty line and, when the file was discovered, calls CheckDataSets for each mapping. CheckDataSets finds the mapping's country, scans the country's data folder once through the folders cache, and reports every "+" file once. It can do that because toldPlus is shared across all calls and each name is recorded there on first mention. It then looks up each data set's .ads file and compares Release(ads->second) with countryFile->release. That comparison has no such memory, so a file that many lines map to is warned about once per line, even though its release never changes between them.

I already have a set that stretches across the whole DataMappings pass and means "spoken of once". The simplest fix is to use it for .ads files too. I'll rename toldPlus to told, note that it holds the .ads files already spoken of, and insert ads->second into it just before the release is read. If the file is already there, I continue to the next data set. Putting .ads names and "+" names in one set should be harmless, because a "+" file cannot be recorded as one data set, so it should never come back as a mapped .ads entry. A second set would work too, but it would only add another parameter that has to be passed through CheckDataSets.

Some edge cases need care. The guard sits after the "no file for this data set" branch, so mappings that name a missing data set are still reported every time, which is right because each such line is its own mistake. A file is marked as told when it is first looked at, even if its release matches and nothing is printed. That is fine for a property of the file itself. I should still check that nothing else in the loop body after the release comparison has to run for every line, because the continue skips all of it.

The plural fix is small. The count stays in %zu, and the verb phrase changes with it: " follows" when below == 1 and "s follow" otherwise, joined onto "mapping". The list checks are getting the same kind of singular and plural handling. A test should map two lines to one .ads file whose release differs from the country's and expect exactly one "other-release" warning. It should also check that "+" files are still reported once. Finally, it should put a single mapping under an empty first line and expect the text "1 mapping follows below it", then use two mappings and expect "2 mappings follow".